When the CFDI reference data is missing, the stamping tests skip silently, and the skip gives no clue as to why. Whenever a fixture finds the data absent, it should say so and name the folder it looked in. That way a run that skipped everything cannot be read as a passing run.

Today HaveReferenceData in the stamping fixture only returns whether the cadenaoriginal_3_2.xslt file exists under CfdiDir(). When the file is missing, the SKIP_WITHOUT_REFERENCE_DATA tests drop out and nothing records that the data was never found, or where the fixture looked for it. Two other test helpers do the same check against cfdi32-validation.xsd, one through CfdiDir() and one through QUENTHORA_CFDI_DIR, so they have the same silence.

I want one shared helper, NoteReferenceDataAbsent, that takes the folder. Each check calls it just before returning false. I'd rather do this than write a message inline in each fixture, so the wording and any once-only behaviour live in one place. Each check keeps its own file and its own boolean result, so skipping works as before. The helper probably gets called many times per run, so it should likely note each folder only once. That still needs a look. A test should pin that a missing directory still returns false and that the note names the folder.